When reviewing the map zoomed all the way out, a map that is smaller than the review pane is not anchored at the pane's top-left corner. The view origin should be 0,0 in that case, at both the 640 and the 1024 screen widths. Otherwise the small map is drawn offset inside the pane, or the view is left centred on the old spot, which looks wrong and wastes space.

In the review map screen, pressing '-' steps gZoom down, and the view origin (gViewLeft, gViewTop) is probably still being worked out by centring on the previous point and clamping. When the map (gMaxX by gMaxY) is smaller than the visible pane (gViewCols by gViewRows), the clamp range runs negative. The origin then ends up below zero, or stays on the old centre, and does not rest at the corner. The fix belongs in whatever recomputes the view after a zoom change: clamp the origin to at least 0 on each axis, and set it to 0 whenever the map fits within that dimension. Centring the small map would be another option, but anchoring at the corner keeps the map-to-screen mapping simple and matches the other zoom levels, which start at the edge. The 1024 layout has a different pane size, so both widths have to behave the same.

The test needs a 46 by 50 map and starts the view at zoom 4 near 20,20. It presses '-' four times to reach zoom 0 and captures the origin before 'q'. It asserts that gZoom is 0, that the view really is larger than the map in both directions, and that left and top are both 0. It then restores gMaxX and gMaxY so later tests are not affected.